Resolving many paths is slow when the files of one folder are looked up one after another. Each folder listing also costs a lot of memory and allocations. Lookups should be faster, and names must still resolve exactly as they do now: an exact-case match first, otherwise the first match in byte order.

Today each `Listing` keeps `byLower`, a hash map from a lower-cased name to a vector of names that `Insert` keeps in sorted order. Reading a folder therefore builds a map node and a vector for every entry. Every `Find` also hashes the folder name again, even when the same folder was asked about on the previous call, which is the usual pattern. I will replace the map with one flat vector of (lower case, name) pairs. `Load` fills it from `readdir` and sorts it once. Sorting by the pair keeps case-insensitive equals together, in byte order within each group. `MatchPart` can then find the group with `lower_bound` on the first field.

Changes made through the backend need `Add` and `Remove` on `Listing` to keep that order. Every caller that used `Insert` or touched `byLower` still needs a look.

For the repeated-folder case I will cache the last folder and a pointer to its listing. The pointer into `m_listings` survives inserts into the unordered_map but not erases. So `Trim` and a new `Erase` must clear `m_last`, and `Load` should finish through `Find` so that the cache points at the fresh entry.

Tests should pin down three things. An exact match wins over a case-only match. Otherwise the byte-order first name is chosen. Lookups stay correct after a folder is trimmed, erased or reloaded, and after names are added or removed.